The local English benchmark measures the recognizer on its own and the engine with every segment in flight. It never times the program the way a user actually runs it, with `talvora --transcribe` and the local recognizer, its own pacing, and its ffmpeg children. We need a third measurement on a 10-minute recording built from the test clips. It should report wall time from start to exit, that time as a share of the recording's length, and the CPU time used. It should also be runnable on its own, as `local_bench program [test data folder]`, so the end-to-end number can be checked quickly without the longer parts.

Right now main reads an optional length in seconds (default 1200) and an optional test data folder. It collects the librivox clip ids and their reference transcripts, then runs two measurements. The first is word error rate and real-time factor with one decoder. The second writes a WAV made of the clips repeated up to `seconds` and drives the engine with Recognizer=local-en, all segments in flight at once. Neither measurement starts the real executable. So nothing tells us how long a user waits for `--transcribe`, with the program starting one segment per second and paying process startup, ffmpeg, and config loading. That wall time, as a share of the recording's duration, is the figure we actually care about. The target I want to print beside it is at most 0.15.

I'll add a third part that runs the built program, TALVORA_APP, as a child through the existing Run helper. It gets a data folder of its own: XDG_DATA_HOME points at a fresh folder under the temp folder, and that folder holds Talvora/config.ini with Recognizer=local-en and UpdateUrl set to loopback port 9. That way the user's real configuration is never touched, and the update check fails quickly without reaching the network. I'll also set WriteConfigString-style values in the file itself rather than reuse the in-process config, because the child reads only its own files. I'll clear the display variables and TALVORA_DEBUG_OUTPUT so the program behaves as it would headless and doesn't try for a window. TMPDIR goes to the bench folder so its scratch files are removed with it. I'll pass `--recognizer local-en` explicitly as well.

For timing, I'll take ChildCpuSeconds before and after to get the CPU time of the program plus its ffmpeg children. This probably relies on the child being reaped inside Run, so the value needs a look there. I'll divide that CPU time by wall time to show the average number of busy cores. I'll count the words in out/ten_minutes.txt as a sanity check. I'll append `echo "exit $?"` to the command so the exit status can be checked in the captured output. If the exit isn't 0 or no words were heard, I'll print everything the program said, because otherwise a broken run would just look fast.

Writing the repeated-clips WAV is currently an inline block inside part 2. Part 3 needs the same thing at a fixed 600 seconds, so I'll pull it out as WriteReading. Building the concatenated samples (AllClips) also has to happen before part 3 when it runs alone. Part 2 keeps writing reading.wav with the same loop, now through the helper. The segment count in the message comes from PlanSegmentCount(600), so it matches whatever the program plans and isn't a number I hard-code.

For argument parsing, a first argument of exactly "program" selects program-only mode. In that mode atoi isn't called on it, so seconds stays at 1200 and goes unused. The data folder is still argv[2]. The check that clips and transcripts exist runs first, and the early return removes the temp folder. In the full run, part 3 comes after part 2 and before cleanup.

This is a benchmark, not a pass/fail test, so it pins nothing down beyond printing the output on failure. The correctness worry that matters here is that several decoders in parallel hear exactly what one decoder hears serially, and that belongs in the SegmentAttempt tests.